When extra clocks are removed from a zone, constraints on the remaining clocks that only followed through a removed clock get lost. For example, x - e <= 1 and e <= 2 together imply x <= 3, but after e is dropped that bound no longer prints, and inclusion tests ignore it. The zone should keep describing the same set on the remaining clocks, in both printed output and inclusion checks.

Today del_extra_clocks_zone closes the zone with cf_zone, returns early if it is empty or k is not positive, then shifts rows forward to shrink the bounds matrix to c = n - k clocks. The closed bounds matrix already holds the implied bound, for example x <= 3. The edge marks, however, belong to the reduced form the closure produced. If the only marked edges that carry a constraint touch a clock at index c or above, the kept clocks end up with bounds that no edge marks. Printing and inclusion probably walk the edges, so those bounds disappear from both. Re-running the closure after shrinking would not fix this, because the edges were already chosen against the old clock set.

My plan is a check before shrinking: if any edge (i != j) involves a clock at index >= c, I rebuild the edges. I mark every finite bound among clocks below c, clear all others, drop the ZONE_CANONICAL flag, and run cf_zone so the closure prunes the redundant marks again. When no edge reaches the dropped clocks, the existing edges already describe the kept part, so I skip the work. The rows are then moved as before. The test should set up x, y and one extra clock with x - e <= 1, e <= 2, e <= y and y < 5. After the delete it should expect the text "x<=3 and y<5 and x<=y+1". It should check that a zone with x >= 10 is not included, and that the result equals, and is included both ways with, a zone built directly from those three constraints.